When the app terminates, the pending delayed receiver-shortcut check keeps sleeping, and that wait can outlive the event loop. Shutdown should cut that wait short so nothing is left pending once the loop is gone. The check must still be skipped during termination.

Today checkReceiverShortcut copies m_clock and awaits clock->sleep(kReceiverShortcutCheckDelay). When it wakes, it bails if the QPointer guard is null or m_isTerminating is set. The comment says an interrupted wait still leads to the check, but terminate() never interrupts this wait. So during shutdown the sleep keeps running until the delay expires, possibly after the event loop has ended. The clock's sleep probably takes a stop token, since other code seems to use that form. I'll hold a std::stop_source member, pass its token into the sleep, and call request_stop in terminate() right after m_isTerminating is set. That makes the coroutine wake early, see m_isTerminating, and return before touching m_music.

Relying only on the guard doesn't help, because it only checks after the wait ends. The header needs the stop_token include and the new member. The terminate() early return on a repeat call is fine, since the stop request happens once. A test should use a fake clock to start the check, terminate, and assert that the sleep completes immediately and the stack is never inspected.